The frame window and the span editor have grown into one tangle. The editor builds the frame's menus and toolbar. It also runs new, open, save, the slab file and the analysis runs. The frame, for its part, juggles the MDI sub-windows for results, bar detailing and the report by hand. Nothing can be tested or changed in isolation, and the input dialogs, help and about box have no clear owner.

The frame should become a thin coordinator. Visible behaviour must stay the same: status bar messages, the last-run time, the title with its unsaved mark, menus switched off during a run, and refusing to close while busy or with unsaved changes.

Right now Marco builds a QMdiArea and adds EditorVanos, VentanaResultados, VentanaRefuerzo and, lazily, VentanaInforme as frameless sub-windows. It tracks the return path by hand through regresoRefuerzo_ and vistaEsperaRefuerzo_, and the results already shown through generacionMostrada_, and every return goes through Enfrenta, which maximises the window and restores the title. EditorVanos has CreaMenus and CreaBarra, owns the file and run commands, emits estado and calculoTerminado, and answers EnCalculo and PuedeDescartarCambios for closeEvent. The editor is therefore both a grid widget and the application's command centre. That is why help is attached with AdjuntaAyuda(principal_, this) and the recent-files menu has to find "menu0" by object name.

I want three collaborators under Marco. The first is a Sesion, a QObject that runs the commands and reports by signals: ocupada, progresoEmpieza, progreso, progresoTermina, cargaEmpieza, cargaTermina, proyectoNuevo, resultadosListos, informa and calculoTermina. The second is a VentanasMarco that owns the MDI area and the return logic now spread across MuestraRefuerzo, AlCerrarRefuerzo, MuestraVistaPrevia and OcultaVistaPrevia. The third is an AccionesMarco that builds the menus and toolbar. Marco keeps the dialogs, since the menus open them. It gets a single AbreDialogo helper that confirms the cell being typed, brings the document up to date with Actualiza before prepara() and exec(), and again after. I could keep the sub-window code in Marco and only move the commands out, but then the title fix-up would still be tied to Enfrenta. So VentanasMarco emits alFrente instead, and Marco connects that to ActualizaTitulo.

MuestraResultados stays on Marco because the menus must go off while the results window comes up. abriendoResultados_ is raised, acciones_->Actualiza() runs, the window is shown, and then both are undone. Ocupado() combines that flag with sesion_->Ocupada(). The return to the main window when results are dropped by a document change probably moves into VentanasMarco. I need to check that it still happens, together with the generation check that avoids refilling the tables on every reopen.

Destruction order is delicate. The destructor already disconnects doc_ first. acciones_ follows the undo stack, which clears itself as the document is deleted, so it must be deleted before doc_. The dialogs reference doc_ and go early. The central widget, meaning the MDI area now reached through centralWidget(), goes before ventanas_ and doc_. The editor's destructor currently disconnects qApp's focus signal; that must survive wherever the editor lives. Ayuda is installed as an application event filter so F1 works anywhere. It is parented to Marco, so it is removed when Marco dies, but I should confirm nothing routes an event to it mid-teardown.

The knock-on changes are wide. EditorVanos loses its menu, toolbar and command code and gains slots such as FijaOcupado, Reinicia, ConfirmaEdicion and a pideArchivoLosas signal. The file-command source becomes Sesion's implementation. The header drops QPointer and the sub-window members and exposes Editor(), VentanaDeInforme() and the rest as out-of-line forwards. closeEvent asks sesion_->Ocupada() and sesion_->PuedeDescartarCambios() instead of the editor. The "Listo" and "El cálculo se detuvo" messages and the HH:mm:ss time move to the calculoTermina connection.

Tests should pin down the following:
- The object names: TluxMDI, UltimoCalculo, and the menu names tests look up.
- The status bar text after a finished run and after a stopped run.
- The title being restored after each window comes to the front.
- Close being refused while the session is busy.
- Menus being disabled while Ocupado() is true.
- A dialog opened by AbreDialogo seeing a pending cell edit.
- A clean teardown with results and the report window open.